A run should give the same outcome whether its sites are computed on one thread or on several workers: the same commits, messages and log lines, in the same order. The per-site scope still assumes every site's work classes sit in the project geodatabase under one transaction committed at the site's end. That no longer fits sites computed on workers, whose classes may outlive the site.

Today RaySite clears what a failed earlier site left in the project geodatabase. It holds a Workspace::Transaction in tx_ for the whole site. On exit it takes the site's layers off the map, deletes the work classes and commits, passing over a failed commit. That is why results have to be written after the scope closes. With workers, a site's work classes live in the worker's workspace. SiteWorker::endSite hands that workspace on in the SiteRecord when a shown layer still uses it, and deletes the classes itself otherwise. A single transaction on the project geodatabase, opened on the run's thread, can't cover that. Deleting the classes on exit would pull them out from under a layer the commit has yet to play.

So I'll drop tx_. The scope will clear leftovers among the work classes, still remove the site's layers, and skip deleting classes when the site is deferred. The constructor and destructor in the implementation need the matching change. Callers that relied on "write only after the scope" probably need a look. A test should run 40 sites with 1 and with 4 threads. It should expect 120 entries and "log site 1: computed" second, and check that the two timelines are equal.